When the database connection drops during a statement run from a window that does not report failures through the shared failure-telling module, the user is never told. The drop is only counted silently. Every lost connection should reach the user once, whichever window ran the statement.

Today the recordset layer handles a lost connection quietly. OpenRecordset returns false, keeps the previous result and bumps the lost-connection count. Nobody hears of it until a command compares that count against a Mark and calls tellLost. A statement run outside run() or any Mark is therefore never reported. The header comment says the window whose command ran the statement tells the user, and that only holds for windows that use Failures. I don't want the recordset layer to depend on the UI. So I'll add a plain function-pointer hook, SetLostConnectionListener (null means none), called from connectionLost after the count and text are updated and before the statement returns.

Failures registers a listener that stays quiet while any Mark is alive, so run() and print jobs still tell the loss over their own window. When no Mark is alive, the listener tells the user at once over no window. The shared "told" counter keeps each loss to a single warning. Because Mark now counts live instances, copying it must be forbidden. Tests should check that a loss outside any Mark warns exactly once, and that a loss inside a Mark stays silent until tellLost.